Load and save failures come back as ready-made English strings. System error text (for example from strerror) is mixed in unchanged, so the command line and other front ends cannot show these failures in the configured language. Errors should be keyed messages that each caller turns into text in its own language.

Today the project file header provides both the loader and the saver, and ProjectLoader::LastError returns a finished QString. CliSession simply hands that string on, and ArchiveReader::Error and SaveTableFile do the same. CliFiles builds its "cannot read" text from strerror, so whatever the system locale produces ends up in output that is otherwise translated. I plan to make the error a Message whose key can be checked for emptiness, and to let each front end render it: the CLI through CliTexts::Text, the tests through BuiltInMessageText. For system errors I will keep the errno value and map it to a reason key, so the reason can be translated too. While doing this I am splitting the header into ProjectLoader.h and ProjectSaver.h, which means every includer has to change.

This project-file test includes the old header and asserts that LastError is not empty. It should now include the loader and saver headers directly and check that Error().key is not empty, so that each truncated-file case still reports a failure and keeps the screens it had already read. The archive reader tests should check the rendered built-in text where they look for specific wording, such as "zoom factor 6" or the limit reason. Other places that include the old header probably still need a look.